Faults armed to follow a module's answer to a block write are limited to unplugging the adapter or a brownout. Testers also need a write to leave the adapter muted, to garble the answer with noise, or to silence the module that was written. Without these, such failure paths cannot be scripted through after-write.

Today the session header keeps the faults a reply sets off as a plain vector of AfterWriteFault, and perform_due_faults takes the same type. That works because unplug and brownout act on the adapter as a whole and need nothing else. Silencing, though, is about one module, so a fault must carry the address of the module whose write set it off. I am wrapping the enum in a DueFault that holds the fault and the address. The Vehicle records the address when it queues a fault. Then the Session member and the perform_due_faults signature change to that type, and the loop iterates by const reference.

Garbage is the odd case. It replaces the very answer that set it off, so it cannot run after that answer is sent. When take_next picks up the due faults, I remove garbage from them and set faults_.garble_next before the reply goes out. The unplug check in play_loop now has to look at the fault field of each entry. Tests should pin down that a garbage fault turns the write's own answer into noise. Silence should mute only the addressed module. Unplug should still drain the whole reply first.